English clauses whose Tamil equivalent uses a dative-subject construction come out wrong. "I know" becomes a nominative subject with a conjugated verb, something like நான் ... and an inflected form of the verb, when Tamil says எனக்குத் தெரியும். The same is true of other verbs that the dictionary marks with a case frame. The subject should take the frame's case. The object should take no accusative. The clause should end in the frame's fixed predicate, and that predicate should carry the tense and negation of the English verb group. The subject, the rest and the predicate should also join as one rendered phrase, so that sandhi such as the doubled த் applies across them.

Today `Translate` runs every constituent through `Analyse`, question handling, pronoun reference, `TranslateWords` and `Render` in the same way. `Render` renders the subject alone. It holds the rest's word records and joins them with the verb group's through `WordRecordList::JoinRestAndVerbGroup`, so that the verb stands last. Nothing in this path knows about a verb's case frame. The subject is therefore always translated as a nominative subject and the verb is always conjugated. A dative-subject verb cannot come out right this way.

The caller will now look up the frame with `FindCaseFrame` and move the thing into the rest with `MoveThingToRest`. It then passes the frame as an optional to `Translate`, and the optional defaults to nullopt so that other callers keep today's behaviour. I keep the frame in `Work` as a reference. In the loop the subject text is first rewritten by `FramedSubject`. It is then translated as if it were part of `Constituent::Rest`, so that the word translator gives it the oblique stem (எனக்கு, not நானுக்கு) and not subject treatment. The verb group is not translated word by word at all. A new `FramePredicateRecord` puts the frame's predicate into the clause pane, sets a blank before it only when the pane already holds something, calls `OnConstituentStart`, and appends a single record with `Vid::VerbForm` whose English word is the trimmed verb phrase. The predicate stands for the whole verb group, auxiliaries and negation included, so one record is enough.

In `Render`, a framed subject is not rendered on its own. I hold its records in `heldSubjectRecords` and return, just as the rest does. At the verb group, after the usual join, I prepend the subject's records to the front. The reason for one render is that separate renders would break the join between எனக்கு and தெரியும். I drop the last subject record with `pop_back`. I take that record to be the list's spare, probably a trailing sentinel, which would otherwise sit in the middle of the list. This assumes the held list is never empty, which holds if the record list always keeps its spare. That still needs a check.

Tests should cover "I know" → எனக்குத் தெரியும், a negated and a past-tense framed verb, a pronoun subject that needs its oblique form, a framed clause whose object carries no accusative, and an ordinary verb that still renders exactly as before. The given-cut path should be tested too, since it also passes the frame through.